Four test declarations in the gateway session tests put the fixture name and the long test name on one line, so those lines run well past the column limit the rest of the file keeps. This makes them awkward to read in side-by-side views and probably trips the formatter or line-length check. The declarations affected are `BlocksAreAcknowledgedInOrderOnlyOnceTheirCallbackReturned`, `AHoldSetByTheLastBlocksCallbackStopsTheNextRequestUntilReleased`, `AtTheLimitTheSessionStopsTakingMessagesAndAskingUntilTheQueueDrains` and `ReceivedMessagesPastTheirLimitHoldTheConnectionUntilTheSessionTakesThem`. They should be wrapped to fit the limit, and no test behaviour should change.

Right now four TEST_F declarations keep the fixture and the test name together on a single line. Those lines are GatewaySessionAckAfterDeliveryTest with two names, GatewaySessionQueueLimitTest with one, and GatewaySessionTest with one. The names are long and meant to read as sentences, so each line runs far past the width the surrounding code keeps. The test bodies and the comments above them already fit. Only these declaration lines break the limit.

I want to keep the long descriptive names. They document the behaviour under test: acknowledgement only after the callback returns, holds that stop the next request, the queue limit pausing the session, and the receive path holding the connection. Shortening them would lose that, and the names probably appear in test filters or reports. So I'll wrap the macro arguments instead. The fixture stays on the TEST_F line after the opening parenthesis, and the test name moves to the next line, lined up under the first argument. That is the layout clang-format picks for a two-argument macro call that doesn't fit. If I wrapped it some other way by hand the formatter could undo my choice on a later run, so following its layout keeps the file stable under reformatting.

Edge cases are few. TEST_F is a macro, but splitting its arguments across lines is fine because only whitespace changes between the tokens. The test names keep the same spelling, so the registered test identifiers, filters and any CI expectations keyed on them stay the same. I'll check the other TEST_F lines in the file for the same overflow. I'll only touch ones that actually exceed the limit so unrelated lines keep their history.

No other code has to change. No new test is needed, since the behaviour is the same. What I'll confirm is that the file still compiles, that the same set of test names shows up when listing the tests, and that all four tests still pass. That shows the wrapping changed layout only.